The comments above the phone book tests have grown into long prose that restates nearly every assertion: which row wins, which codes log what, which parts an error message names. They take longer to read than the tests, and each small change in behaviour means editing both the assertions and a paragraph that says the same thing. I want each test's comment cut to a few lines that say what the test is about and the one or two points that are easy to miss. The exact details should be left to the assertions, which stay as they are.

Each TEST_F in PhoneBookTest shown here, and the PhoneBookRepair test at the end, opens with a paragraph of four to nine lines. The paragraphs list every case the test checks. LoadFoldsTheRowsOfEachContactAndNamesNulls spells out the file, row, contact ID and column that an error names. AddsARowPerNumberAndDeletesEveryRowOfAContact lists the PhoneNumberLength of 255 for direct connect and e-mail, the flags "N", "M", "S" and empty, and the order of deletion. RefusedStepUndoesItsContactAndKeepsTheOthers has a nine-line paragraph that ends on what the sync database keeps. The test bodies already pin all of this down in their expected strings, so the comments mostly repeat the test code. They are also the first thing to go stale when a detail changes.

My plan is to keep, for each test, a short summary of its intent plus the few facts a reader would not guess from the test name. For the fold test those are: the first row of a kind and the first name win, codes 7, 8 and a null type add nothing, and a negative speed dial keeps its sign. The rest, including the list of parts an error message names, becomes "names its place". For contact IDs I keep the example forms ("07", " 7", 7.0, "+7") and the rule of a positive 64-bit whole number, and drop the enumeration of the parts that are named. For the column check I keep only the purpose: the load stops before anything is written anywhere. The list of failure kinds is already in the test's own cases.

The risk in cutting is writing a summary that is shorter but wrong. For the "W" test I have to phrase the duplicate-kind rule so it still matches what the test expects: of two rows of a kind, the later one goes and the other is emptied. The old text says "the one met first from the end", and that is the later row, so "the later goes" matches it. For the delete test I keep "-15 is not 15", because it is the surprising part, and "codes outside 0 to 10 and null no line". In the refused-step test the key point is that the sync database records exactly what the phone book holds, so a refused change comes back on the next run. I keep that sentence and drop the per-contact cases. For the repair test I keep which row survives (the one its sync record holds, else the first) and that the next run is quiet.

I don't want to go further and delete the comments outright. A line of intent still helps next to test names this long. I also don't want to move the details into assertion messages, since that would mean changing the tests themselves, and that is not the point here. Comments only: no test body or expected string changes.

The same kind of trimming fits the sync database, sync set and address book loader tests, so I will make those comments match in style. In the test helper header, the PhoneBookRow struct and CreatePhoneBookDatabase look like a second way of building a phone book alongside CreatePhoneBook. If no test still calls them, they can go together with their includes and the Literal overloads behind them. CellLiteral would then quote cells directly. CreatePhoneBook's comment then also needs the six-column layout folded in. Before removing anything I need a project-wide search to confirm nothing still uses PhoneBookRow.

There is no new behaviour to test. The check is that the suite builds and passes unchanged. Because the expected strings are untouched, any mismatch between a new comment and the code would show up only when reading, so I will reread each shortened comment against its test's expectations.